The fast base-2 exponential is called constantly for pitch drift and vibrato, whose exponents stay within a sixteenth of an octave. Every one of those calls still pays for the full-range work: clamping, splitting into an integer and a fractional part, and scaling by a power of two. I want small exponents to be cheaper. Results must still round the way the standard library's exp2 does, because even a one-step rounding bias would slowly pull a held note's phase off over several seconds. The paired version must also keep matching the single version bit for bit.

Today exp2Fast clamps its input to ±120, rounds to the nearest integer n, and keeps the exact remainder f with |f| ≤ 0.5. It then, probably, evaluates a polynomial in f and scales by 2^n. exp2Fast2 has a SIMD branch under QUILLON_SIN_LANES that does the same reduction for both lanes whenever exactReference is off. For |input| < 0.0625, n is always 0, so the reduction and scaling do nothing useful, yet these tiny inputs are the common case. On that interval a degree-7 Taylor polynomial in double is already far more accurate than float rounding can show, with error below 3e-16. So I can evaluate it directly on the widened input and return the result as a float, skipping both the clamp and the scale.

The paired function has to stay bit-identical to the single one, because an existing test pins that down. I therefore evaluate the polynomial in exactly the same grouping in both places: an Estrin-like split into (1 + f·c1) + f²(c2 + f·c3) plus f⁴ times a matching cubic tail. The SSE version mirrors each add and multiply in turn, then converts with _mm_cvtpd_ps, which should round the same way the scalar cast does. I still need to check that the compiler does not contract the scalar expression into FMAs, since that would break bit equality. The SIMD short path runs only when both inputs are small, and the old reduced path runs only when both are large. A mixed pair falls through to whatever follows, probably the per-lane scalar calls, and I need to confirm that fallback exists.

A new test should sweep densely across the open interval and compare each result with std::exp2 computed in double and then rounded to float. Any mismatch must be exactly one unit in the last place, and mismatches must be rare, under one in a thousand. That is what rules out a systematic bias.